Centring segments in the segment search is slow when the rows have many breakpoints over a wide offset range. For every segment, the summed curve of its rows is rebuilt across the whole [lo, hi] range, even though only the stretch around the segment's current offset matters. That stretch is the run of offsets whose value stays within the slack. The centring step should cost roughly in proportion to how wide that run actually is, not to the size of the whole range. The chosen offsets and values must stay exactly the same as they are today.

Today SegmentCentring is built with the search's lo and hi. Its sum_rows(a, b) walks every piece of every row from a to b and turns each piece boundary into a Jump. It sorts the jumps and folds them into sum_, starting from value 0 and slope 0 at lo_. first_best, value_at and run_around then read sum_, and they use hi_ as the end of the last piece. In search_segments this happens once per segment. After that, value_at(own) and run_around(own, here - slack, low, high, ...) find the run around the segment's offset. The run is clamped to [low, high], which the neighbouring segments already narrow. So each step pays for every breakpoint of the segment's rows across the full range, even when the run spans only a few microseconds.

I want sum_rows to take an explicit window [from, to] inside [lo, hi] and touch only the breakpoints in it. For each row, I find the piece that holds from with piece_of. Its value at from goes into the starting value, and its slope goes into the starting slope. Only the later pieces whose start is at most to become jumps. Because the curve no longer begins at zero, sum_ needs an explicit first entry {from, value, slope}. That is why reserve grows sum_ by one. I should check that piece_of does a binary search on a row's pieces and returns the last piece starting at or before from. If it does not, I have to write it. The end of the last piece becomes end_ = to, set in sum_rows, and lo_ and hi_ go away. first_best starts from sum_[0].start, and run_around uses end_ wherever it used hi_. The constructor loses its lo and hi arguments. The penalty == cap path just passes s.lo and s.hi, so its behaviour is unchanged.

In search_segments I don't know in advance how wide the run is. An obvious option is to keep the full range and make the run search smarter. That doesn't help, because building and sorting the jumps is the cost. Instead I start with a window of 1024 around own, clamped to [low, high]. I sum over it and search the run inside it. I widen the window by a factor of four until the run ends strictly inside it on both sides, or the window has reached low or high on that side. Growing geometrically keeps the total work within a constant factor of the last window. A narrow run needs only one small pass.

Edge cases matter. A run that touches from only because the window cut it off must trigger widening, so the test is run_first > from unless from == low, and likewise for to and high. The window never goes past low or high, which keeps it inside [lo, hi], as sum_rows requires. A window of a single point must still yield one valid entry in sum_. A jump that falls exactly on from must not be counted twice. Since piece_of takes the piece already in force at from, later jumps start strictly after it, provided piece starts within a row are strictly increasing. Slack is then charged as here minus value_at(moved), both read from the final window, so moved must lie inside it. It does, because moved is the middle of a run that lies within [from, to].

The Microseconds width starts at 1024 and is multiplied by four. The loop ends well before it can overflow, because the window clamps to low and high and the stop condition then holds.

Tests should check that the centred offsets and the remaining slack match what a sum over the full range gives, in several cases. One is a run narrower than 1024. One needs several widenings. Two more are a run reaching low and a run reaching high. The last is rows whose breakpoints sit exactly on a window edge.